Today the scene knows its screen picture only as a file name, "nqw.bmp" unless set before the first frame. When the user opens or drops a picture in the window, it is shown, but nothing records that choice, so nothing outside the scene can remember it for the next run. The picture's origin should be a richer notion than a single file. The window's choices should be reported to whoever wants to keep them.

At present Scene3D holds a QString pictureFile with a default of "nqw.bmp", set through setPictureFile. bindScreenTexture loads that file once, at the first frame. showPicture loads a picture the user opens or drops, replaces the texture and repaints. It never updates pictureFile, and it tells no one. I will replace the string with a PictureSource value, which comes from another header. Then setPictureSource sets it from outside, and currentPictureSource reads it back. A std::function member, pictureSourceChosen, reports only the user's choices in the window. That way, whoever remembers the choice is not called back when it sets the source itself. I choose a callback over a Qt signal so the listener can be optional, with no wiring.

showPicture should go through a new private choosePictureSource. It stores the source and then invokes the callback if one is set. It must run only after the picture has loaded, because an unreadable picture returns early and must leave the source alone. The stored path should be absolute. It should keep the current intervalSeconds and shuffle. The two command-line callers switch to a File-kind source built from line.picture. bindScreenTexture reads pictureSource.file(). Tests should pin down three things: a failed load neither changes the source nor calls the callback, setPictureSource does not call it, and a successful open reports an absolute path.